The indented-text tree view breaks on very deep input. Each nested level is a real Qt tree level, so a document nested tens of thousands of levels deep cannot be expanded, scrolled and collapsed without the program running out of stack. Expanding everything also leaves the view holding per-node state. Separately, a top-level node can hold an entire multi-megabyte line, and showing it in full is wasteful.

The tree should open, close, expand fully and collapse fully at any depth. The nesting should still be clear to the user, and long node texts should be shortened for display.

Today IndentTreeModel is a QAbstractItemModel. Each QModelIndex carries its NodeId as the internal id. index() asks the IndentTree for a child or top-level node. parent() goes through m_tree.parent and m_tree.row. hasChildren and flags mark leaves with Qt::ItemNeverHasChildren. data() returns toDisplayText of the node's full bytes. The model keeps no expansion state. Whichever nodes are open is entirely the view's business.

The trouble is depth. The model itself is constant time per call, but the nesting lives in Qt's tree machinery. I expect the view's handling of expansion and layout to go level by level, probably recursively, and that fails once the tree runs tens of thousands of levels deep. Anything I write that walks the tree recursively has the same limit, including the old test helper that counted expanded indexes recursively. I can't fix recursion inside Qt, so the nesting has to stop being a Qt hierarchy.

I'll make the model a QAbstractListModel of the shown nodes in pre-order. Those are the top-level nodes plus the children of every expanded node. Each row gives two custom roles: LevelRole and BranchRole, where BranchRole is Leaf, Collapsed or Expanded. The view paints indentation and branch marks from these. Levels are computed once at load into m_level, and expansion lives in m_expanded. For the walk itself I'll use visitSubtree, a template that keeps an explicit path of (node, next child) pairs instead of calling itself, so depth only costs heap memory. With onlyShown set, it skips the children of collapsed nodes. resetRows builds m_rows from it. load(), clear(), expandAll() and collapseAll() all go through resetRows inside a model reset. load starts every node collapsed.

expand(row) returns early for a leaf or a node that is already open. Otherwise it marks the node and collects its shown subtree; descendants that were expanded before come back expanded. It inserts everything after the node itself and signals dataChanged on BranchRole for that row. Since the node has at least one child, the insert range is never empty. collapse(row) does nothing if the node isn't open. Otherwise it removes the contiguous run of rows below it with a deeper level, found by shownDescendants. It leaves the descendants' own flags alone so a later expand restores them. It only calls beginRemoveRows when that run is non-empty. parentRow scans upward for the first row with a lower level, which gives the view somewhere to go on a left arrow from a child. DisplayRole switches to toShownText, because a top-level node may hold a whole megabyte line.

The header has to follow. Its base class, roles, enums, isExpanded and the new members all change, and its comment should say nothing recurses. The view needs a delegate or widget that paints levels and marks and turns arrows, keys and clicks into expand and collapse calls; I still need to look at how that side is wired. The tests can no longer call outline on the model and should take it from model.tree(). Empty trees need to work: an empty m_rows gives zero rows, and expandAll and collapseAll just reset.

Tests should turn the shown rows into strings: dots for the level, then a mark for collapsed, expanded or leaf, then the text. They should run scripted sequences of expand N, collapse N, expand all, collapse all and load, then compare the rows. That pins down restored inner expansion, no-ops on leaves, and reload collapsing everything. One test should drive the view with arrows and keys. Another should build a very deep tree, expand it all, scroll to the bottom and collapse it again, with nothing overflowing. Running QAbstractItemModelTester over the list model during these sequences should check the insert and remove signalling.